The program does not act on registration verbs such as the server or service registration switches when they appear on its real command line. The full command line begins with the program's own path, which may be quoted or may contain spaces, and the verb follows that path. Verb detection should skip the path in all these forms and judge only the first argument after it.

Today `find_registration_verb` hands the whole command line to `first_token_naming`, first with the server verbs and then with the service verbs. That function only looks at the leading token. On a full command line the leading token is the program path, so the verb that follows is never seen. The fix is to find where the arguments begin. A quoted path ends at its closing quote, or at the end of the string if the quote is never closed. An unquoted path is harder, because Windows accepts an unquoted path with spaces. Cutting at the first blank would split such a path and treat part of it as an argument. So I also take the module's own path. If the line starts with that path, ignoring letter case, and the next character ends a token, I skip exactly that length. Otherwise I fall back to skipping up to the first token end. Leading spaces and tabs are skipped first. A null or empty program path just means no prefix match.

The signature gains the `program_path` parameter, so the callers need to pass the module path; the module-path header probably supplies it. Tests should cover several cases:
- a quoted path
- an unquoted path containing spaces
- a case mismatch
- a path that is only a prefix of a longer token, which must not match
- an unclosed quote
- a line with no arguments